Picking up enough FUEL can push the player's condition past what the 16-bit damage count holds. After that, the frame's damage reaction goes wrong or fails. Damage should be worked out from the full condition, with only the count limited. The soak also needs a way to observe the car right after steering is limited, before the road and kerbs act.

Right now DrivePlayer stores p.HitPoints into vehicles.DamageTaken at the start of the frame, and ReactToDamage later subtracts the new HitPoints from that value. DamageTaken is a 16-bit count, while the condition has no upper limit once FUEL pick-ups add to it. A condition above the 16-bit range is lost before the subtraction happens. I'll keep the start-of-frame condition whole in a new member, PlayerHitPointsAtStart, which is not part of the state hash. ReactToDamage will take the difference in long long and clamp the result with Saturate16. That clamp already exists in the pile-up code, so I'm moving it into the shared helpers instead of writing a second one. DamageTaken at frame start still receives a clamped copy, so code that reads it in between never holds a wrapped value.

The tests have to set PlayerHitPointsAtStart instead of DamageTaken. They should cover conditions past 32767 and below -32768: small knocks, large crashes, and swings so large that the damage clamps to 32767 or -32768. They should also check that RaceOver is set once the condition goes negative. Separately, I'm adding an optional after_steering_ hook that takes a const game. It is called in DrivePlayer after DecaySteering and before DecayThrottle, so the soak can read the steering once it has been limited.